The parts that a form is made of, such as saving, references and design, each hold their own copy of the form's view, log, callbacks and current id, or they reach back into FormController for them. This shared state gets duplicated and can drift between parts. Each part should be built from one shared form context. The test fixture that sets up the record writer has to follow that new construction.

This fixture sets up a FormRecord and then builds a FormRecordWriter straight from that record. The writer's constructor now takes a FormContext. The context wraps the record and also carries the view, the log callback, the principal callback and the form id. The writer uses it in GrabarRegistro to post the table, run script events and show messages. So the fixture has to build a FormContext from m_record and hand that to the writer. I could keep a record-only overload just for tests, but then the tests would exercise a road production never takes.

The context holds a reference to the record, and the writer holds a reference to the context. So the fixture needs to own the context in a unique_ptr, declared after m_record and before m_writer. Members are destroyed in reverse order, so the context outlives the writer and the record outlives both. The references fixture gets the same treatment, adding FormQueries as well. The existing tests should keep pinning down insert and update behaviour unchanged. With no view set in the context, paths that show messages should not crash.